When a save is replaced, the new file gets whatever permissions the process's umask gives. A save the player kept private (0600, say) or read-only silently becomes readable by others or writable again. Only the settings path keeps the old file's mode. The new file should take the permissions of the regular file it replaces, on every path. A link should hand nothing on. Separately, when the folder cannot be synced after the rename, the failure is swallowed and the write is reported as fully done. Callers should learn that the file is in place but may not outlive a crash, and why.

Today `MayReplace` returns true at once for `ReplaceWhat::Anything`, before any `fstatat`. So `mode` stays empty and the temp file that is renamed into place keeps its umask-derived permissions. Only the `PlainFile` branch copies `st.st_mode & 07777` into `mode`, and only at the very end, after the link, non-regular and access checks pass. Saves go through `Anything`, which is why a private save loses its privacy. After the rename, `ReplaceFile` opens the folder with `openat(".", O_RDONLY | O_DIRECTORY)` and fsyncs it. If the open fails it simply skips the sync and still returns `WriteResult::Written`.

For the permissions, I'll run the `fstatat` with `AT_SYMLINK_NOFOLLOW` for both kinds and record the mode whenever the entry is a regular file. Then I'll return early for `Anything`. Because the stat does not follow links, a symlink at the name yields no mode. Its target's permissions are never handed to the new file, and the target itself is not touched, since the rename replaces the link. If the stat fails for `Anything`, the old behaviour was to go ahead regardless, so I keep that: ENOENT or any error with `Anything` returns true without a mode. `PlainFile` still reports the errno. I considered copying the mode only in the plain-file branch and adding a separate stat for `Anything`, but one stat feeding both is simpler and keeps the regular-file rule in one place.

A read-only save (0400) under `Anything` is still replaced, because the rename does not need write access to the old file. It now stays 0400. A read-only settings file under `PlainFile` is still refused, with EACCES, as before.

For the sync, I'll pull the open-and-fsync into a small helper that returns an empty string or a reason. It says "the folder cannot be opened: " plus strerror if the open fails, and "the folder cannot be synced: " if the fsync fails. `ReplaceFile` puts that into `why` and returns `WriteResult::WrittenUnsynced` when it is non-empty. The rename has already happened, so treating this as a failure would be wrong, while `Written` hides a real risk. That is why a third result fits. Every caller that compares against `Written` now needs a look. `MPK2::Write` would otherwise print "Couldn't write" for a file that was written, so it gets its own message saying the file was written but may not outlive a crash. Other callers of `ReplaceFile` probably need the same treatment.

The tests should pin the mode for both kinds across several modes. That includes an odd one like 0642 to show the umask is not involved, and 0400 under `Anything`. Each case should also check the content and that no temp file is left behind. A symlink case should check that the result is a regular file with the same mode a fresh file gets, and that the outside target keeps mode 602 and its contents. The read-only settings case stays, comparing modes as octal text. The unsynced case needs a folder of mode 0300: it can be written and searched but not read. The super-user opens any folder, so the test needs a way to act as an unprivileged user. Test helpers for an octal mode string, for the mode of a path, and for a scoped plain user via `setfsuid` do that.

The folder test covers both kinds, with and without an existing file. It expects `WrittenUnsynced`, the exact "cannot be opened" text with EACCES, the new contents, and a single entry. It restores 0700 before looking inside.